The game plays silently. Players want optional sound effects: a rumble while the ball rolls, crashes as pins fall, and cues for strike and spare marks. The sound should be switchable from the pop-up menu, remembered in the settings, and off unless it was stored on. Toggling it, even mid-roll, takes effect immediately, and no rumble may outlive a game that ends mid-roll.

The loop's branches are built by gameBranches from the parts of GameWindows, and each branch gets only what it uses. throwSBranch starts the roll, throwTBranch steps the ball and refreshes the lane, throwEBranch counts the ball and shows any mark, and gameOverBranch hides the ball and unloads the windows. None of them can make a sound. I plan a sound object owned by GameWindows and built from the settings, passed by reference into the four branches that need it, so this header's declarations gain a SoundEffects parameter. That keeps the branches' pattern of explicit dependencies rather than having them reach for a global.

throwSBranch reports the roll starting. throwTBranch notes the state before stepBall and reports whatever the step caused, such as pins hit. throwEBranch reports a strike or spare only when a mark is shown. gameOverBranch silences everything, since a game can end mid-roll. The menu gains a tick-box switch. Tests should check that the switch's tick follows the stored value and that start-up writes nothing. They should check that no output is created until sound is on, that the rumble comes before the head pin's crash, and that switching off mid-roll stops the sound at once and stores 0.